The Capturer's mode is never stored as one thing. It is worked out from which fields happen to be set: a session, a background capture, a busy mark shared with the frames() iterator, and a closed flag. Each entry point makes its own checks with its own wording. When an iterator is active, start() raises a library failure, but frames() raises a RuntimeError. The Capturer's mode should be one explicit, authoritative state, shared with running iterators. Every method should refuse a call that is wrong for that state in the same way, so behaviour stays consistent as methods are added.

Right now `CapturerState` holds `session`, `background`, a shared `FramesBusy` and a `closed` flag. The comment above it says the states "follow from them". In the frames() path, `capturer_frames` checks `capturer.background` and `*capturer.frames_busy` directly, each with its own RuntimeError text. It then claims the busy mark through `frames_busy->mark()`, keeps the returned token, and `close_iterator` calls `clear(token)`. Elsewhere, `capturer_start` checks the same two conditions with different wording, and for the busy case it raises `Failure::iterator_active()` rather than a RuntimeError. `get_latest_frame` and `ensure_session` each write their own messages as well.

The root problem is that nothing owns the state. Whether the Capturer is Ready, Background, Iterating, Detached or Closed can only be inferred, so every caller re-derives it and phrases the refusal its own way. I want a single lifecycle object that holds the stage. The Capturer's transitions, such as adopting a session, putting it back, entering background and stopping background, should each set that stage as they change the fields. A `require(state, Need::...)` helper can then turn a refusal into one RuntimeError with shared text.

One option is to keep `FramesBusy` as it is and add an enum beside it. I don't want that, because the iterating mark would then be a second source of truth next to the stage. It is better to put the iterator's claim inside the lifecycle itself. The Capturer keeps its `shared_ptr` to the lifecycle and hands it to `FramesIterState`, replacing `frames_busy`. `start_iterating()` returns a token and `iterator_ended(token)` releases it. The property that matters is the one `FramesBusy` guaranteed: an old, closed iterator must not end a newer iterator's claim. The token has to keep that. `close_iterator` must still release the claim before joining, because the join can report a panicked thread and the Capturer must not be left stuck in Iterating.

Some edge cases need thought. frames() asks for `NoFurtherIterator` and start() asks for `NoIterator`. These are distinct needs, so each caller can say exactly what is in the way. `stop_background` moves the stage to Detached before joining. If the join returns no session, as in a fork's child, the Capturer is left Detached rather than claiming Background. When the join does return a session, `put_back` moves it to Ready. `ensure_session` becomes one `require(Need::Session)` followed by a stage check for Ready. The closed case probably has to come from the lifecycle now that the `closed` field is gone, and I still need to check how close() sets it.

Other changes go along with this. The region argument parser now lives under `py`, so both capture files include it from there and call `py::parse_region_arg`. `Failure::message` splits into `described` for thread-failure text and `bad_value` for the fps check. Any remaining readers of `closed`, `frames_busy` or `state.background` used as a mode test need another look.

Tests should cover the following:
- frames() while in background mode is refused.
- A second frames() while one iterator is live is refused.
- start() while iterating is refused with a RuntimeError like the others.
- get_latest_frame() before start() is refused.
- After stop(), the Capturer is usable again.
- Closing an older iterator after a newer one has started does not free the Capturer.
- Closing an iterator whose thread panicked still lets start() succeed.